When an enemy's drop roll picks a kind, no item is made, because there are no collectable item classes behind the drop yet. Enemies should now actually drop atoms, gift boxes, roast chickens, coins and chicken legs. The game's sequence of random outputs must stay exact, and each item uses draws of its own when it is made. The drop-roll test has to expect those extra draws as well as the roll's own, or it no longer describes how the shared generator advances.

Right now `Enemy::createDrop` ignores its arguments and returns null. So `rollDrop` only uses the draws of the roll itself: one per kind it tries, plus the gift boxes' guns, with a blocked kind skipped without a draw. The table in `TheDropRollTriesTheKindsInOrderAndBlocksTheRareOnes` reflects that. The coin case expects 1 draw, the chicken-leg case 2, and the gift-box case 3. I am making `createDrop` build the real item for each kind 0..4 and return null otherwise, which means each new item's constructor now draws from the shared generator too. The test's `draws` column has to grow to match.

I could rewrite each count as one plain number. Instead I am writing it as the roll's draws plus the items' draws, such as 1 + 3 for the coin and 1 + 2 * 2 for two gift boxes, so a reader can see which part comes from the roll and which from the items. The comment on the column will say that the items' own draws are included. As the table reads, each item uses a fixed number of draws: 1 for an atom, 2 for a gift box, 3 for a coin and 4 for a chicken leg. I should check those against the item constructors rather than trust the table alone.

Two cases keep their counts. The kind with a drop count of 0 still makes no item, so it stays at 1 draw and still sets the block. Nothing to drop stays at 0. The blocked-kind case now also pins that the leg it falls through to brings its 4 draws. The header comment on `createDrop` needs to say that null now means a kind outside 0..4. Roast chicken appears in this table only with a drop count of 0, so its draw count is not pinned here. That probably deserves its own check.